ChartData has two entry points for reading rows, Rebuild and Extend. Extend does nothing except call Rebuild, which already keeps what it read before from the same records, so only newly arrived rows get read. Callers, the benchmark and the tests should all use the single Rebuild entry point, and its documentation should say plainly that a grown chart reads only the new rows.

ChartData::Extend is now just a forwarding call to Rebuild. Its own comment says that Rebuild keeps whatever it read from the same records, so rows that only arrived are all it reads. The header still describes Extend as a separate path: new rows are appended, and a time going backwards on the time axis triggers a rebuild. That makes it look as if callers must choose between the two. I will delete Extend. I will extend Rebuild's comment to say that newly arrived rows are all a grown chart reads, and that a row going back in time on the time axis sorts them again. I will also switch ChartView::Impl::Extend's per-column branch and BM_ExtendOneRecord over to Rebuild. Keeping Extend as a deprecated alias would only preserve the confusion.

In this test, the growth test currently calls Extend, both every other added row and at the end. It should call Rebuild at the same points. The test name should state the property it checks: repeatedly reading only the new rows must give exactly the same series as a fresh ChartData that reads everything at once. This has to hold across the parameterised axes, ranges and later times, including out-of-order times.